On a classic-format save whose hero is wounded (current life below maximum), running `set hero.d2s energy=30` should change only energy. A wounded hero's stored current life should come out byte-for-byte unchanged, so that editing an unrelated attribute never alters the hero's health.

Classic saves store current life as a 16-bit value at offset 581 in 1/256 units. A hero on 20 of 55 life is therefore stored as 20 << 8. My guess at the cause is that the writer validates or rebuilds current life on save. It probably compares the raw value against the whole-number maximum, so 5120 looks far above 55 and gets clamped or reset. Or it may simply recompute life from the derived maximum. Either way, wounded life is probably not kept.

I'd rather leave stored current life alone unless the user asks to change it. If it has to be checked, the check should use the same fixed-point units as the stored value, not a separately derived whole number. That also keeps the fractional low byte. I want to follow the "stored strength kept" case: start from kHero with only life patched, set energy=30, and expect the result to differ from the input only at offset 569. Other edge cases still need a look: life exactly at maximum, life of zero, and a nonzero fractional byte.